The fiscal register command builders for selling items, payments, cash in/out and every item, subtotal and tax-group discount accept any double. A NaN or an infinity is formatted as text like "nan" or "inf" and sent to the register, which has no way to read it. Each of these builders should refuse a non-finite value before anything is sent, with its own result code and a readable message. Separately, when a builder refuses, ResendLastCommand can still repeat whatever command went out before. After a refusal, it should have nothing to repeat.

Today each builder checks only what the catalogue comment names. SellItem refuses a quantity not greater than 0 with -151 and a price below 0 with -152. MakePayment refuses a payment type outside 0..9. The discount builders and ServiceCashInOut check nothing. Everything else goes to Send through Fields(...).Fixed(value, n), which formats with printf-style fixed precision. For a NaN or an infinity that gives "nan" or "inf" in the frame, and no register parses that. The engine then reports whatever the register answers, usually an error that says nothing about the real cause, which is a bad number from the caller.

The fix is a std::isfinite check in each affected builder, routed through the existing Refuse helper so that nothing is sent. I could reuse the existing codes, for example folding an infinite price into -152. But -151 already means two things: quantity in SellItem and payment type in MakePayment. The message lookup in BuilderRefusalMessage keys on command code and result. So I am adding a small family of new codes, -153 to -157, split by kind of value: quantity, price, amount, absolute discount, percent. Each code means the same thing in every command that uses it. That lets the message table hold one row per code with command code 0 as a wildcard, and the lookup accepts a match on either the exact command or 0. Absolute and percent discounts get separate codes because the messages differ ("сумма" against "процент").

The ordering of the checks matters, and the header comments have to state it exactly. In SellItem the existing quantity check already catches NaN, because NaN fails the "greater than 0" test, so a NaN quantity stays -151. Only an infinite quantity reaches the new -153. For price, -inf is below 0 and stays -152, while NaN and +inf fall through to -154. The finiteness checks go after the existing ones, so those earlier results do not change. MakePayment checks the payment type first and the amount second. ServiceCashInOut refuses a non-finite amount with -155 too.

The second problem is the repeat. Refuse returns the engine's reply record untouched, which is what the header promises. But the engine still remembers the previous transaction as the last command. A caller who sees a no-answer or refusal and calls ResendLastCommand would resend some earlier command, such as a sale or a payment, which is exactly the wrong thing on a fiscal device. Refuse should tell the engine to forget its last command, so that a repeat sends nothing until a real command goes out. The reply record itself still stays as the previous transaction left it.

Around this, the header comment at the top needs to say that a refusal leaves nothing to repeat and that every price, amount, discount, percentage and quantity must be finite. The per-command comments need to list the new codes. The refusal namespace gets the new constants with a note on why NaN and infinity are refused.

The tests should extend the existing refusal table. They should cover a NaN and an infinite quantity (-151 and -153), a NaN, +inf and -inf price (-154, -154 and -152), NaN and -inf payment amounts, a NaN cash amount, and one non-finite case for each of the six discount builders with the right -156 or -157. For every case the existing checks still hold: the reply snapshot is unchanged and the sequence counter does not move. They should also check that ResendLastCommand(false) returns nullptr and that no frame reaches the transport. The snapshot comparison should include the reply's refusal text as well.